At start-up the check that lists the current database's non-transactional tables (table name to engine, an unlisted engine counting as not transactional) costs more than it should. It goes through the general query path, and on the fresh session that the start-up uses this takes two round trips to the server. That slows start-up, most of all on high-latency links. The same table-to-engine map should come back, in a single round trip.

Today nonTransactionalTables builds a db::Query, sets the information_schema SQL, opens it, and reads the "name" and "engine" fields row by row. That query goes out as a prepared statement. On a brand-new session, preparing and then executing is two round trips, and the statement has no parameters, so the extra round trip buys nothing. I want to send it as plain text and read the rows back as strings. execText already sends text, but it returns no result, so Connection needs a sibling, selectText. It runs under Work::Read through the usual run wrapper so retries and round-trip counting still apply. It returns each row as a QStringList, with NULL as a null QString, and drains any further result sets. I chose this over a text mode on Query because the rows here are two string columns and need no typed fields.

Once the rows are positional I read them by index (0 for name, 1 for engine) and no longer by alias, so the column order in the SELECT now matters. COALESCE keeps the engine from being NULL. row.value() guards against short rows. The name is still lower-cased and the map type is unchanged. The Field.h and Query.h includes can be dropped from this file. A test should check that the map matches the old behaviour: a MyISAM table shows up, an InnoDB table does not, and a table whose engine is not listed shows up. It should also check, through m_roundTrips, that the lookup costs exactly one round trip.